Rumble on XInput pads runs on the wrong clock. A request's end time is taken from the engine interface's game time, but the game world keeps its own clock, and the two can disagree, so a rumble can stop early or late. The end should be counted on the game's own time. Overlapping requests should be pinned down: the strongest live request drives the motor up to and including its end, then a weaker, longer one takes over, then the motor stops. Pausing must stop both motors at once. Separately, the render thread should go off while the editor runs, refuse to come back on inside it, and return when the editor closes.

Today `SetLeftMotorRumble` and `SetRightMotorRumble` ask `RumbleList` for the request list of the player's pad. They then push `{speed, ei.gameTime + duration}`. `RumbleList` already checks `GameWorld()` for null, because the end time means nothing without a game. Yet the time it uses comes from `ei`, and a comment says the main loop copies ei's time into the game every frame. That copy is the weak point. Whatever later compares a request's end with "now" probably reads the game's `GetTime()`, so any gap between the two clocks shifts every rumble's end. The gap can be a frame, or a test that sets only one of them.

The fix is to read the time from the game. I already fetch the game for the null check, so I fold lookup and push into one `AddRumble` helper. It takes the speed and duration and appends `{speed, game->GetTime() + duration}` to the pad's list. Keeping `RumbleList` and adding a second `GameWorld()` call in each setter would also work. But it would repeat the lookup and leave room for the clocks to drift apart again. With the helper, both setters shrink to one call, and the early exits stay as they are: vibrations off, no game, an input that is not `GAMEINPUT_XBOX`, or a pad whose `userIndex` is not a player slot. The `EngInterface.h` include in that file is then probably unused and can go.

The existing test `RumbleRequestsGoToThePadOfThePlayersXInputDevice` set only `ei.gameTime = 10.0`. I give it `world.time = 10.0f` and a different `ei.gameTime`, so it shows which clock the end time is counted on.

I also want a test that drives a real fake pad through frames. It resets the fake XInput pads, plugs in pad 1, adds it as an input and sets the world time to 20. It then queues a strong short left rumble and a weak long one. Stepping `UpdateFrameInput` at several times checks the boundaries closely. Exactly at 20.5 the strong request still applies, because equal time counts as live. Just after that, 1000 takes over, and it holds through 22.0. Past that the left motor reads 0. The right motor stays 0 the whole time. Then a right rumble at 30 should show up on the pad, and `app.Pause()` from script followed by one frame update should zero both motors. The test needs the `XInput.h` include for the fake pads. It should reset them again at the end so state does not leak into other tests.

For the editor, the test sets `multithreadedRendering` and `renderThreadState` to true and toggles the editor on. After the per-frame step that follows the editor state, `renderThreadState` must be false. `ToggleRenderingThread` must then return false, because the thread cannot be switched on inside the editor. After toggling the editor off and running the same step, the state must be true again and `GetPause()` must be 0. The test ends with `StopRenderThread` so no thread outlives it. I keep this as a separate step the frame calls, not work done inside `ToggleEditorMode`, so that a script toggle does not start or stop a thread in the middle of script execution.

Edge cases I still need to watch are a pad unplugged while a request is queued and requests left over from before a pause. Those still need a look in the frame-update code. They are not part of this test.